The help text names the settings files as ~/.config/quorrin/quorrin.conf and /etc/xdg/quorrin/quorrin.conf on every platform. These are Linux/XDG locations, and the code that finds the files assumes the same layout. On a system that keeps configuration elsewhere, the help tells users to edit files the program never reads. The help should name the files the program actually reads on the platform it runs on, in order of precedence. The Linux wording and behaviour should stay as they are.

Today this file builds the list of settings paths itself. It reads XDG_CONFIG_DIRS, splits it on ':' and falls back to /etc/xdg when that is empty. It takes XDG_CONFIG_HOME, or HOME (defaulting to QDir::homePath()) plus "/.config", as the user directory. It then lists the system directories in reverse with the user file last, each with "/quorrin/quorrin.conf" appended. The help string is a fixed translated literal with the two Linux paths spelled out. Both parts are Linux-only, and this is the same kind of assumption I am removing elsewhere: /proc-based process ownership in the journal, the pseudo-terminal in the screenshot tool, the /dev/ttyUSB0 example and the $XDG_DATA_HOME journal default.

I will move the path lookup, with kRelativePath and the QDir include, out of this file into platform-specific code. applySettingsFiles still needs it, so I have to check that its declaration stays reachable from here. The help should not duplicate the platform logic in a second literal. Instead it asks for the display names of the files and substitutes them into "%1, then %2". I use names.value(0) and names.value(1), so a platform that returns fewer than two names gives an empty slot rather than an out-of-range access. That is still a wording gap to look at if any platform has only one file. The translatable source string changes, so the catalogues for de, fr and es need updating.

A test should pin down two things. On Linux the help must still read "~/.config/quorrin/quorrin.conf, then /etc/xdg/quorrin/quorrin.conf". The moved path lookup must keep its order: system directories reversed, user file last, and the /etc/xdg and HOME fallbacks intact.